Appending one cell at a block's tail has a fast in-place path. The hash datatype keeps a second, hand-copied version of that same path, which also files the new value in the hash index. Two copies of the same room checks and cell writes can drift apart. The hash's fast append should share the block's logic, and behaviour should not change for either type.

Right now insert_cell_at_tail is a static function in the series actions file. It declines a hash via the v->type == T_HASH test. insert_at_hash_tail repeats its whole body: the refinement checks, the tail and allocated room test, block_changed, writing the cell and a zeroed end cell, bumping tail and w2. It then adds its own bucket and entry room checks before calling link_value. I'll move the helper into the series header as an inline function, so the hash file can reach it. I'll drop the T_HASH rejection, since the hash now calls it on purpose. The block handler probably dispatches hashes elsewhere before reaching it, and that still needs checking.

insert_at_hash_tail then reads the tail first and runs its index-room checks. Only after that does it call the shared helper. The index checks must come before the mutation, because a null answer has to leave everything untouched. Then it links the value at the old tail.

The header now needs series_memory.h and series_frame.h. Tests should append to a hash with room, and also at the point where it must grow. They should cover /only with a block value, and a hash positioned before its tail. After each append, select and find should see the new value.